Several test suites drive trash-cli as if a scratch directory were the user's home, and each carries its own copy of that setup and of the trash-list parsing. The copies have drifted: one changes into the home directory first, the others do not, and one keeps whole output lines while another maps paths to dates. The comparisons also depend on reformatting our deletion dates into trash-list's column layout. I want one shared way to run trash-cli in a scratch home and read back (original path, date) pairs, so these tests agree and stay simple.

In this catalogue test, `client` builds a shell line that changes into `home.root()`, exports HOME and XDG_DATA_HOME, runs the command and folds stderr into stdout. `clientListing` runs trash-list through it and keeps each whole line whose text from column 20 onward starts with `root + "/"`. To compare against that, `asClientLines` rebuilds the same text from a `TrashedItem`: the first ten characters of `deletionDate`, a space, the rest from position 11, a space, then `originalPath`. So the test knows trash-list's exact column layout twice, once to slice it and once to imitate it.

The freedesktop trash test has its own `client`, which exports the same variables without changing directory, and its own `listed`, which slices the same lines into a map from path to the first 19 characters. A third suite prefixes HOME and XDG_DATA_HOME onto the command and sends stderr to /dev/null. Three hand-built environments and two parsers of one output format are where the drift comes from. I am moving both jobs into a shared test-support header: one helper runs a command with a given home and data home (and an optional status out-parameter, which the third suite needs), and one returns trash-cli's items under a root as a set of (original path, date) pairs. Each suite keeps its thin `client`/`listed` wrapper around them, so the call sites barely change.

Pairs rather than whole lines is the point. Once the date and path are separated, `asClientItems` can simply emplace `originalPath` and `deletionDate` for each restorable item, with no knowledge of how trash-list joins them. That relies on the shared parser turning trash-list's "date time" back into the stored ISO form with its T; I need to make sure it does, or the comparison in `ListsWhatTrashCliAndQuillaneTrashedAsTheyDo` and the top-directory test fails on every item. A set of pairs also keeps duplicates of one path apart, which a path-keyed map would collapse. Because the wrappers now return whatever the shared parser returns, I use `auto`, and the "nothing left" checks become `.empty()` instead of comparing with an empty `std::set<std::string>`.

An edge case is the working directory. `TheLatestItemOfAPathIsChosen` runs `trash-put dup` and a `sed` over `.local/share/Trash/info/dup*.trashinfo` by relative path, so the shared runner has to change into the home first, as the catalogue test's `client` did; the freedesktop test never needed that but is not hurt by it. The root filter must still demand the trailing slash so a sibling directory sharing a prefix is not counted, and stderr stays the caller's choice, so one suite keeps merging it and another keeps discarding it.

In that same test I am also dropping the `sleep 0.02` between the twelve trash-put calls. The sed rewrites every DeletionDate to one value anyway, so the pauses only slow the loop. I should still check that what decides "moved last" in `latestWithOriginalPath` does not depend on the moves being spread out in time; if it does, the sleep has to stay.

The other suites change together: the freedesktop test collects its expected entries as a set of pairs so it can compare directly with the shared listing, drops the `<map>` and `<cstdlib>` includes it no longer needs, and the third suite's `trashCli` forwards its status pointer. For tests, the existing ones are the check: each suite should pass unchanged in meaning, and the date comparison above is the one place where a wrong format would show up at once.